The skinned list header draws its own centred titles over a stretched strip. Nothing yet checks that tapping a column title still reaches the list's owner as a column click. Owners depend on that notification to sort or react to the tap, so a tap on either title must report the right column.

The existing header test, TheHeaderStretchesItsStripUnderCentredTitles, checks only painting. It confirms that the strip is stretched and that each drawn title stays within the header's vertical band. Because the header now paints its titles itself, the usual header hit-testing could break without anything noticing, and the host dialog would stop getting LVN_COLUMNCLICK. I want the same test to tap the header and confirm that the click reaches the owner. I extend this test and rename it rather than adding a second one, because it already sets up the header rect and the host window.

The test host needs a way to record the notification. I give ListHostRecord a column_clicked field that starts at -1. The host dialog overrides OnNotify to save iSubItem whenever LVN_COLUMNCLICK arrives, then forwards to CDialog::OnNotify. In the test I tap at (300, 22) and expect column 1. I then tap at (100, 22) and expect column 0. Tapping the second column first means the second assertion can only pass if a later tap overwrites the value, which catches a handler that stops after the first click. Using y = 22 puts both taps inside the title band.